A GLView shows every frame it draws, even when the new frame is pixel-for-pixel the same as the one already on screen. A paused video, or a player whose timers fire while nothing visible changes, keeps counting new frames and handing renderbuffers to the window, which then composites again for no visible reason. I want a way to redraw that shows the frame only if its pixels differ from what is shown. The first frame must always appear. An ordinary display afterwards must still work. With shared-context presentation, an unchanged frame must not be handed to the window or leave the view waiting for it.

Right now the only paths a test can drive are `display()` on the render thread and `displayIfNeeded()` on the main thread. The existing tests treat every `display()` as a shown frame: `framesDisplayed()` goes up, and with shared-context presentation a new frame with a new serial is probably handed to the window each time. Nothing compares what was drawn with what is already showing, so a redraw that produces the same picture costs a full present and, further down, a composite. The player is the case that matters, because its clock keeps redrawing while the picture stands still.

The view needs a redraw entry point that draws as usual, compares the result with the frame currently shown, and shows it only if the pixels differ. I'll name it `displayIfChanged()` on `ui::GLView`. To test it the same way `display()` is tested, I'm adding `displayIfChangedOnRenderThread`, which makes the context current on the render thread, calls it, and returns its bool. That bool means "a frame was handed over and the view now waits for the window". Returning it lets the tests tell a real present apart from a repeat without reaching into internals.

`TwoToneView` always draws the same picture: a green clear, then red in the upper half through a scissor. So it can't yet produce a different frame on demand. I'm adding `m_upsideDown`, which swaps the two colours with a single `top` value feeding both `glClearColor` calls. Flipping that flag gives a frame that really differs at pixel (8, 1), which reads red normally and green when flipped. Adding a flag keeps the existing tests unchanged, where a second view class would not.

The edge cases are what the tests have to pin down. On the first call there is nothing shown yet to compare against, so that frame has to be shown, and `framesDisplayed()` must become 1. A second identical draw must leave the count at 1, and `lastFrame()` must still be the red-topped picture. A changed draw must raise the count and update `lastFrame()`. The subtle case is a plain `display()` after a repeat. A repeat probably draws into a spare framebuffer and then keeps the old one on screen, so the next ordinary display must draw into the buffer it actually presents. Otherwise the shown pixels go stale. So the first test does a repeat, flips the flag back, calls `display()`, and checks both the count and the red pixel. A following `displayIfChanged` must then recognise that picture as unchanged.

With `setPresentsToSharedContext(true)`, the contract with the window matters more. The first frame must return true. After `windowDidShowFrame` acknowledges it, a repeat must return false and leave `isAwaitingWindow()` false, because no swap is coming to wait for. It must not call the frame-presented handler, and it must leave `presentedFrame()` with the same serial and the same renderbuffer. A changed frame must return true, call the handler a second time, advance the serial by one, and use a different renderbuffer. That last check shows it was drawn beside the one still on screen, not over it.

The view side still needs a look: how the comparison reads pixels back, and how the presentation bookkeeping avoids moving the shown renderbuffer on a repeat. Callers that redraw on timers, such as the player, should probably move to the new call so that unchanged frames stop reaching the window.